The main window class has grown into one large block that owns every control directly: recording start, profile edit toggle, part add and delete buttons, interval list, mode list, grid, headings. It also switches each of them by hand whenever the link or the hold state changes. This makes it hard to change one area without touching the others, and the tests must reach into the window's private fields. I want the profile, reference, recording and trend areas to stand on their own, with the window only arranging and connecting them. Every behaviour the user sees should stay the same.

Right now the constructor builds the link and the session in its initialiser list, then calls buildControls and wireEvents. wireEvents ties Button1, Button2 and Button3 to mode commands and fans out to a string of wire functions. wireLink flips SP1, SB4, Button_Add and Button_DEL directly on meterLinkedUp and meterLinkLost. applyHoldToRecording enables SP1 only when hold is off and SB4 is unchecked. CB1's droppedDown, activated and closedUp drive holdFrames, the session's interval item and releaseFramesLater. FormCreate sets SE2's step, hides SB4, forces Panel5's height to 85, enables SB3 and SB4 when LoadState() returns 1, and sets the JvP1 and JvP11 captions from D1. It also resets CBox10 behind a signal blocker and calls ShowSingleHeader and updateGridSelectability. The window knows the inside of every area, and nothing can be reused or tested apart from it.

I will give each area its own object and let the window speak to them only through intent. The recording panel gets setLinkUp, showHold and showInterval. The profile box gets setProfileEditing, and the reference box gets offerPartEditing. Their signals are intervalListOpened, intervalChosen, intervalListClosed, recordingToggled, rowLogged, trendRequested and statusLine. A profile controller holds the profile store, loading and storing the state file, and reports back through stateRead and partStored. A trend feed owns the trend window. The window still owns the link and the session, and still handles link state, readings, keys, resizing and language. I could move only the wiring out and leave the controls as window fields, but then the tests and every other caller would keep depending on field names like SP1 and SB4, and that dependency is the problem.

Creation order matters now that the components take references to each other. The languages engine and lexicons stay in the initialiser list because nearly every box needs the lexicons. The link and session come first in createComponents. The profile store comes before the recording panel and controller, and the reference box before the trend feed. The recording panel takes the profile box's mode box place, probably because the mode list sits inside the profile box's area on screen. The designed positions become fixed rectangles in layOut, and FormResize still stretches the table to the window's width and remaining height. The hold rule has to keep its exact meaning: showHold takes the hold state together with profileEditing, which stands where the SB4 check used to be. The interval item shown from the meter must not echo back as a command, the way the QSignalBlocker on CB1 prevented it.

The space bar reading depends on the key reaching the window first. I install an application event filter and act only when the watched widget belongs to this window and is the focus widget. That way a key that propagates to parent widgets is handled once, and the event is never consumed. FormKeyDown ignores the key while frames are held, while recording runs, or when the meter is not linked. In multi-part mode it shows the multi-measurement grid before logging. After a recording toggle or a stored part, focus goes to the status log so a later space bar cannot press a button.

afterRlcdReading now asks the reference box to judge the reading, shows the verdict on the front panel, and logs a row when isRecording differs from the meter's hold. logReading builds the row through a session helper and adds the selected part number. The old appendStatus and showToolkitError members go away. Status lines travel from the components to the connection box, and a FileError on storing the auto-connect flag goes to the panel's toolkit error box.

The test harness must follow. rejectCode reads the reference box's last judgement. The log row gets a setter on the recording panel, and partCount becomes read-only from the profile store. The multi-part export test therefore has to create a real profile with five parts, open it, and choose the mode from the CBox10 popup. The trend window is found by object name. The tests should confirm that link loss and link-up still toggle the right controls, that a hold blocks recording, and that space bar readings are counted once.